The program can now read the award programme's JSON island list, both from the command line and from the main window. The fuzz test table has no entry for this reader, so malformed or hostile list files never reach it. A fuzz target for the JSON list is wanted, alongside the existing parsers.

The kTargets table pairs a name with a fuzzOne entry point for each of eight input formats the program parses. It covers member files, UPF logs, CSV contacts, update text, Debian lists, JPEG pictures, URL history and HTTP answers. The new IOTA JSON list reader is fed files the user picks, such as a groups.json from home, and the import-list subcommand reads whatever file it is given. So it belongs among these targets. I add an "iota_json_list" entry pointing to fuzz::iotaJsonList::fuzzOne, which presumably wraps the reader. That namespace and its fuzzOne function probably still need to be written and linked into the fuzz build.

I append the entry at the end of the table so the names and order of the existing targets stay the same. The longer name means the column alignment of the existing rows has to be reflowed. The test that runs over kTargets should check that the new target accepts arbitrary bytes without crashing, including empty input and truncated or non-UTF-8 JSON.